Today a window can be dragged, by its caption or by its body, until it sits entirely off the virtual screen or its caption ends up hidden behind the taskbar. Once that happens there is nothing left to grab, and the window cannot be brought back. A drag should stop at the point where a strip of the caption is still inside the desktop's work area.

Right now both drag paths, `mouseMoveEvent` for a drag on the caption and `clientMouse` for a window moved by its body, simply call `move(mapToParent(...) - moveGrab_)`. Nothing bounds the result, so any top-left position is accepted. I'll route both calls through one private `dragTo` that clamps the requested top-left against `Desktop::workArea()`. With a single helper the rule lives in one place and the two paths can't drift apart. When the form has no `manager()`, or `services().desktop` is null, I fall back to a plain move, because there is no work area to clamp against.

The top edge must never go above `work.top()`. The bottom limit keeps a band still visible: `captionHeight_` when there is a caption bar, otherwise at most 20 pixels of height. Horizontally, at least `min(width(), 48)` pixels must stay in the work area, on either side. Using `right() + 1` and `bottom() + 1` handles QRect's inclusive edges. Tests should pin down each of the four clamps, the captionless band, windows narrower than the grab width, and the unmanaged pass-through.